The sources mix formatting styles. Enums like DocField and SettingsField are packed onto one line, while long calls and string literals run past the column limit the rest of the code follows. The code should be formatted to one consistent style, with no change in behaviour, so that reading and reviewing it is predictable.

This header declares the DocumentFields and SettingsFields interfaces. It has two scoped enums, DocField and SettingsField, each written on a single line with its enumerators inline. Elsewhere the tests and the send code have lines that run too long, and wrapped call arguments are indented in ways that don't match each other. The likely cause is that nothing enforces a formatter, so each file took whatever shape it was typed in. I want to run one formatter configuration over the project instead of hand-editing lines. That style puts braces on their own line and one enumerator per line, and it breaks long arguments and literals at the column limit.

Nothing semantic may move. The enumerator order for To, Fax, Subject, Message and for SmtpServer, Email, Acod, Provider stays the same, so any code that relies on their values is untouched. Splitting adjacent string literals, such as the "\x80" case in the loopback test, is purely cosmetic. The existing tests, passing unchanged, are the check.